The log monitor's database keeps each file only by path and inode, with progress per policy. It cannot tell whether a file at a known inode is still the same file or a new one that reused the inode after the old one went away. It also cannot follow a file that was renamed, and it cannot drop a file it no longer watches. A monitoring pass needs to list each policy's files with their positions, see which registered files the last scan found, and record a fingerprint of each file's first bytes. It also needs to move a file to a new name without losing its progress, and to forget a file completely, so that a later registration of the same path starts from scratch.

Today the schema has LM_ClientFiles for registrations, LM_ClientFilesProp for confirmed positions, LM_ClientFilesPendingProp for positions not yet confirmed, and a scan table, LM_ClientFilesForScan. The forgetFile helper deletes a file's rows from Prop, PendingProp and ClientFiles. What the store lacks is any notion of identity beyond path and inode. When a log rotates and the filesystem hands out the same inode to a fresh file, the reader would resume at a stale offset in unrelated content. I want a hash of the file's first bytes stored next to the registration, so the monitor can compare it and tell a continuation from a replacement.

I'll put the fingerprint in its own table, LM_ClientFilesHead, keyed by fileId, with headLength and headHash both NOT NULL. I keep it out of LM_ClientFiles so the existing table's shape stays as it is. With CREATE TABLE IF NOT EXISTS, older databases simply gain the table. The fingerprint then has to go wherever the file goes. forgetFile gets a DELETE on the head table, placed before the ClientFiles delete like the other dependents. setFileHead is an upsert through ON CONFLICT(fileId), so it can be called again whenever the head grows.

For the monitoring pass I add getPolicyFiles. It joins Prop with ClientFiles and LEFT JOINs the head table, so a file that has never been fingerprinted still shows up, with COALESCE giving 0 for both fields. headLength 0 then means "no fingerprint yet", and the struct comment says so. Rows are ordered by fileId so callers and tests get a stable order. getScannedFiles joins ClientFiles to the scan table by path. It uses DISTINCT in case a path appears more than once in the scan table, and it skips scanned paths that were never registered.

moveFile is the delicate part. When a file is renamed onto a path that already has a registration (the old b.log, for instance), the UPDATE to filePath could conflict with that other row, or leave two rows at the same path. So inside beginAtomic/endAtomic I first look for another fileId at the target path and forget it fully, then update the moving row's path and inode. The row keeps its fileId, which means its progress and fingerprint stay attached. Any failure sets rc, and endAtomic turns rc into commit or rollback. forgetRegisteredFile wraps forgetFile in the same atomic bracket so a policy pass can drop a vanished file.

Other pieces go along with this. The header needs the new declarations, and a common header needs the LMPolicyFile struct with the registration, progress and fingerprint fields. The line reader and the host's timed jobs are being extended to use these calls, but that is their concern. Whether every caller of forgetFile already runs inside a transaction still needs a check, though the new public entry points open their own.

The test should register two files under one policy and fingerprint one of them. It should confirm a position, then check getPolicyFiles for paths, offsets, line numbers and the head values, with 0 for the file that has no fingerprint and an empty result for another policy. It should check that getScannedFiles leaves out an unregistered scan path. Then it should move a.log onto b.log's name and verify that the id, offset and fingerprint survive while b's old row is gone. Last, it should forget the file, check that nothing remains, and register the path again: the file should come back with a fresh id, no fingerprint and offset 0.